On high-density screens the board, stones and banners look blurry. The @2x bitmaps exist, but the window stretches the plain ones. Screens at 1.5 device pixels per layout pixel or more should show the sharp pictures at the same layout size. Where a @2x file is missing, they should fall back to the plain picture.

Right now Load only reads the plain bitmap by name and wraps it in a QPixmap. The header already promises @2x files through AtScale and kSharpScale, but nothing reads them. I'll give Load the widget's device pixel ratio. When the ratio is at least kSharpFrom, it tries AtScale(name, kSharpScale) first. If that pixmap loads, I set its devicePixelRatio to kSharpScale so it is laid out at the plain picture's size. If it comes back null, Load falls back to the plain file. I choose per call, not by scaling the plain image up in code, because that would gain nothing over the blurred version. I keep the fallback so a missing @2x file is not an error.

Every caller in Main (Form_Load, StartConnecting, BeginStart, ShowBanner) has to pass devicePixelRatioF(). Tests should pin down that the @2x pictures are exactly twice the box size, that their corners match the @2x board beneath them, and that each box's picture has the window's ratio and the box's layout size.